The "file too long for a Palm File" error text exists in two places. One copy is a local constant in the input-resolving code and the other is a literal in the document builder. They must stay word-for-word identical, so that a too-long file and too-long standard input are refused with the same message. Keep one shared definition so the two cannot drift apart.

Right now ResolveInput returns a file-local constant, kStatusTooLong, when spooling hits the text limit. That only happens when the limit is kLargestText; otherwise it returns "Error: Palm File corrupt". BuildDocFile spells out the same "PC File too long…" sentence inline when the record count exceeds kMaximumTextRecords. The comment above kLargestText says longer standard input is refused as a longer file is, and that promise depends on two copies being kept in sync by hand. I will move the text into one shared constant, kStatusTextTooLong, declared where both translation units can see it, probably beside kMaximumTextRecords and kTextRecordSize. Then I will drop the local one. I prefer that to exporting the local constant from this file, because the document builder is the natural owner of the message.

The corrupt-file branch and the 64-bit kLargestDocument bound stay as they are. I still need to check that the shared header is included in both files and that no other copy of the literal remains. A test should feed over-long standard input and an over-long file and assert that the two statuses are equal.